konnexa-log only shows the live connection list. The per-program usage that is already recorded in the usage database cannot be read from the command line. Users want `konnexa-log --usage` to report kept usage per program. It should take an optional time window with `--since` and `--until`, written as a local date or time, or as `-7d` or `-12h`. It should also take `--by hour|day|month` to group the totals, and `--database` to name a different database file. Options that only make sense for the live list should be refused when used with it.

Right now LogCommandOptions describes only the live list: format, events, per-process records and the endpoint filter. I'm adding a `usage` flag to it, plus optional `since` and `until`, an optional `UsageGrouping` from the usage periods header, and a `databaseFile` string. An empty `databaseFile` means the default file in the user's data folder. A relative time like `-7d` can't be turned into a moment while parsing, because it depends on when the command actually runs. So I keep it as a small struct with a Kind and a value, and `ResolveUsageTime` resolves it against `now` later. For days back it counts from local midnight through `LocalDayStartBefore`. For hours back it starts from the beginning of the current hour. An absolute time is stored as a Moment and passed through unchanged. This keeps parsing free of the clock and easy to test.

Tests need to cover several things. The date, `T` and space forms must parse, including a leap day. `-Nd` and `-Nh` must map to the right kind and count. `ResolveUsageTime` must return the expected value for each kind. Misplaced options need their German error messages: `--since`, `--by` or `--database` without `--usage`, and `--count`, `--events`, `--output` or `--pid` together with it. The parser and a new usage command also need the matching changes.